The JSON reader is more lenient than JSON itself. It skips a leading byte order mark. It treats a zero byte after the value as the end of the text, ignoring whatever follows. It may also let other stray bytes around the value slip through.

Only JSON's four whitespace characters (space, tab, line feed, carriage return) should be allowed around the value. Anything else, including a BOM or a trailing zero byte, should be reported with a clear message and its position. Every caller that reads JSON, such as login replies and push envelopes, should follow the same rule.

Today parse_json_text is documented as accepting one value the way nlohmann's parser does. A byte order mark may lead it. A zero byte outside a string ends the text, so "{\"symbol\":\"A\"}\0x" reads as ok. A BOM is skipped but still counted, which is why a BOM-led precision error reports column 19. Those rules come from the library, not from JSON. Callers of the reader inherit them, and the login reader apparently has its own wording and nesting check besides. I want the surroundings of a value to follow the JSON grammar: space, tab, line feed and carriage return only.

I will check the raw text before and after the value myself and report specific faults. A leading EF BB BF becomes "unexpected byte order mark" at line 1 column 3. A zero byte after the value becomes "unexpected zero byte after the value", positioned at that byte. That gives line 1 column 15 when it directly follows the closing brace, and line 2 column 1 after a newline. Form feed and vertical tab should fall through to the ordinary "syntax error while parsing value" at their own position: line 1 column 3 for a trailing \f and column 1 for a leading \v.

An incomplete BOM such as EF BB must keep its existing "invalid BOM" message. The header comment needs rewriting to state the new rule. The ok and BOM cases in ErrorsNameTheirPosition move into MalformedText. Other readers should probably route through the same function so login replies and websocket envelopes gain the same rule and the same "at line L column C" positions. Their tests should then expect the shared wording, and envelopes with a BOM, zero byte or form feed should be dropped.